The record layout is spelled out as a loose set of byte offsets, and the code that builds and parses a record's header lives in separate places. The buffered archive reader is also private to the unpacking code. The header bytes should be written and read back in one shared place, with cut-short headers and oversized name lengths refused before any memory is given to the name. The writer should read each input file with a single read, with no extra read to find its end. The writer tests must keep checking that an unreadable file keeps its old record.

Today the format header describes a record through offset constants such as kRecNameLengthOffset, kRecDataLengthAfterName and kRecFixedSize, and each side works from those numbers. The buffered ArchiveInput class sits inside the unpacking code's anonymous namespace, so nothing else can use it to parse a header. I plan to describe the record field by field instead, and to give the header one writer and one reader that share the same definitions. The reader takes the name's length, checks it against the bytes remaining before it allocates the name, and reports false if the archive ends inside the header. The data length comes back as stored, and the caller checks it. ArchiveInput moves into its own header so the reader and its tests can build one directly.

On the writing side, write_record takes one more argument, and the existing calls pass an empty string for it. The writer now reads each input file whole with its first read, instead of reading its data and then reading again to see the end. That changes the fault counts in UnreadableFileKeepsTheOldRecord. Reads now go one per file: a is read 1, b is read 2, ilvar6.ini is read 3. The read faults move from 3 to 2 and from 5 to 3. Opens do not change. The test then picks the unread name with c.nth == 5, and this no longer works: nth 3 now means "settings fail to read" for a read fault but "b fails to open" for an open fault. The check has to look at the fault kind as well as the count.

The new header tests should cover several names: empty, short, one with a slash, and a long one with a high byte. They should also cover data lengths up to 0xFFFFFFFF. Each header should match the shared record helper byte for byte, sit where the data-length offset function says, and read back unchanged. A header cut at any point after its tag must be refused. A name length one past the end, or the largest possible one, must be refused while the name's capacity stays small.